When a cell write is refused on a protected sheet or inside an array formula or data table range, the error message names cells in a form that does not match how A1-style references are rendered elsewhere in the project. Error messages should use the same uppercase A1 spelling everywhere, so that users see one consistent notation and tests can match it reliably.

In XlsxWorksheet::setCell, the context string `where` and the array-formula or data-table range in the CellLocked error are built with referenceText, which is separate from the project's general cell-naming helper. I want the messages to use cellName with LetterCase::Upper, passing the position as a {row, column} pair. Then the reference spelling in errors comes from the same code that formats references everywhere else, instead of a parallel formatter that can drift. The protection message itself still spells out the row number and stays as it is. Both ends of the range, firstRow/firstColumn and lastRow/lastColumn, go through the same call, so the "A:B" form stays consistent.

Whether referenceText has other callers still needs a look. If none remain, it can probably go. Tests should pin the exact text: a write into a locked array area gives "worksheet \"…\", cell B3 belongs to the array formula or data table A1:C5, …" with uppercase column letters. They should also check a multi-letter column such as AA.